When capture output goes to a pipe or file, the large block buffering meant for that case is not reliably in effect. This is most likely when a pcap stream is written to standard output, because the stream may already have been written to. Frame lines and pcap data should go out in large blocks from the very first byte whenever no terminal is attached.

Right now Capture switches stdout to full buffering only after the optional writer has been set up from the "write" value and the Ethernet medium and FrameTypeNames have been resolved. setvbuf is only valid before any other operation on the stream. If the writer targets standard output, which is probably how a pcap stream to stdout is handled, its header could reach stdout before the buffering mode is set, and the call is then undefined. The call also passes nullptr with OutputBufferSize. The C library may treat that size only as a hint and pick its own default, so the block size we ask for is not guaranteed.

I move the isatty check to just after the medium check, before anything can touch stdout. I also hand setvbuf a static std::array of OutputBufferSize. It must be static so the buffer outlives Capture, since stdout is flushed at exit. I prefer moving the call over having the writer delay its header, because the ordering rule belongs to the stream. A test should check that a pcap stream sent to a pipe is still well-formed, and that terminal output keeps its default line buffering.